The angle parser reads the digits after the decimal point in the seconds field as a fraction of a second. So "1,2,3.5" becomes 3.50 seconds, and "3.129" is quietly cut to 3.12. The entry form has always read these digits as whole hundredths: ".5" means 5 hundredths, and ".129" is out of range. Text parsing should give the same result as the entry form, so a value typed in one place means the same thing in the other.

Right now ParseAngle builds `hundredths` from the first one or two characters of capture group 6. It scales the first digit by ten and adds the second if there is one. Anything after the second digit is dropped. This is fraction-of-a-second handling, so ".5" becomes 50. It disagrees with how the entry form reads the same text.

The simplest fix is to read group 6 the same way as the other fields, with the existing `field` lambda. That gives the whole digit run as an integer, saturating at kInt32Max when it is too long, and falls back to 0 when the group is absent. MakeDmsAngle's range check then rejects anything past 99 hundredths, just as it already does for degrees, so ".129" reports an invalid DMS range and is not truncated. I'd rather not keep special-case code that pads or truncates. Going through `field` reuses the saturation path and stays consistent with the other fields. Existing tests expect the old meaning and need updating. They should pin ".5" to 05 and ".129" to the invalid-range message. The cases ".50" and ".05" should still round-trip unchanged.